The task editor gives no way to mark a scheduled task as one that should wake the PC. A user wants a task that runs at a time of day (once, daily, weekly, monthly or yearly) to bring a sleeping computer up and run. The editor should offer this per task and keep the choice when the task is saved and later reopened.

Right now FillTaskForm copies the type and param from the TaskRecord into the form, but it does not copy any wake setting. EditorOk composes the schedule and calls CommitEditor with only the schedule, type and param. So a wake choice made in the editor could never reach the store, and reopening a task could never show one. I copy task.wake into the form when it is filled. When OK is pressed, I pass the wake value on to CommitEditor, and CommitEditor needs a new parameter for it.

I don't trust the checkbox alone. Kinds without a clock time, such as after-boot, cannot wake the machine. The editor greys the box out for those kinds, but it may still hold a stale check from before the user switched kinds. So I pass form.wake only when HasClockTime(*form.kind) is also true. Dereferencing form.kind is probably fine, because the early return above has already rejected invalid forms, but I should check that. A test should pin down that a checked box with a clockless kind stores false. It should also check that the value round-trips through FillTaskForm.